The end-to-end tests for the main window have no way to answer the dialogs and prompts the window raises. A real modal prompt can block or stall a test run. Tests need to supply scripted answers so prompt-driven flows can run unattended and be checked.

The fixture builds a TMainForm from a fake backend and an options struct that carries the settings file, the logs directory and the log-window flag. Nothing in it decides how the window's prompts get answered, so any path that asks the user probably falls through to a real dialog and hangs or needs a person. I plan to give the options a pointer to a prompt provider and have the fixture pass in a ScriptedPrompts member from a new e2e header. Tests can then queue answers and later check what was asked.

Member order matters here. Members are destroyed in reverse order of declaration, so prompts has to be declared before form. That way it outlives the window, which may still ask something while it tears down. The options struct and TMainForm need to accept and use the pointer. A test should confirm that a queued answer is used, and that shutdown does not touch a destroyed provider.